Two preferences failures need fixing, and the preferences tests need to stop depending on fixed time-outs.

When a share-form text is too long to save, the warning names the internal key, such as "shareBody". It should name the field as the SHARE PRESETS form shows it, such as "Message:" or "Subject:".

When the preferences file is a symbolic link to a synced copy and that copy is damaged, the damaged copy should be kept next to the real file. The link should stay in place, and new settings should be saved through it.

The tests should wait until posted work is handled, not a fixed number of milliseconds, so a busy machine does not make them fail.

Today the warning about a preferences save that is too large names the setting by the key it is stored under. For the share form that key is "shareBody" or "shareSubject", which means nothing to a user. The message should name the field the way the SHARE PRESETS form labels it: "Message:" or "Subject:". It should also say the limit, which is PreferencesFile::maxFileSize, shown as "holds 1048576 characters". So the code that builds this message needs a map from key to label for the share form's texts. The key itself must not appear anywhere in the text. I check that explicitly, so that a message carrying both the label and the key does not pass.

The too-large warning is reported once per failure. For the test to cover both fields in one fixture, each case first sets a text of maxFileSize characters, saves, and waits for the dialog. It then sets a short text and confirms that saveIfNeeded succeeds. That success ends the failure, so the next case is warned again. If the reset did not clear the reported state, the second case would time out. That is the edge I want the loop to pin down.

The second problem is a damaged preferences file reached through a symbolic link, for example a synced copy that was cut short. An earlier test already shows that a save through a link writes where the link leads and keeps the link. The damaged-file path probably does not follow the link. It likely renames or replaces the link itself, leaving the backup in the wrong folder and turning the link into a plain file on the next save. The recovery should resolve the link first. The damaged file should be kept as "editor (damaged).settings" beside the target in the sync folder, and the problem reported by takeProblems should name that full path. The link stays a link to the same target, and the saved value lands in the synced file. The link's own folder should still hold exactly one entry, so no backup or temporary file is left next to the link. Reopening the preferences should read the new value back, which confirms the file is whole.

The timing changes matter as much. pumpFor currently runs the dispatch loop for a fixed number of milliseconds and assumes that is enough. On a loaded machine a posted dialog or save may not have run yet, and the test fails for no real reason. PostedMessages::pumpUntilHandled already exists, and other test files use it. Calling it at the end of pumpFor, with the result checked by EXPECT_TRUE, makes the short pause a minimum rather than the whole wait.

pumpUntil's default time-out of 10000 ms is the other fixed wait. I raise it to 300000 ms. A passing test never reaches that limit, so it only stops a test that has already failed from hanging forever. A time-out that can fire on a healthy but slow run is a false failure, so the generous bound is better.

I also want the dialog check to keep reading the front message. It should print that message on failure, so that a wrong wording shows up directly in the test output.